When a sub-application is entered, its view shows, but its function menu trees are never built. The group bar and the view have no clickable functions. Entering a sub-application should fill its function trees from its configured functions. Without that, the operator cannot reach any function of the sub-application.

Right now SubAppView keeps the info bag, the view form and an active flag. activate() only marks the view active and brings the form to the front. Nothing turns the sub-application's MENU functions into the trees the user clicks. I mean to give each SubAppView an AppTreeMenu that it owns through a unique_ptr. The constructor creates it from the info and the view form, and treeMenu() exposes it. Building the menu belongs to the view, not the main frame, because the tree's lifetime should match the view's.

activate() will call fullBuild() before showing the form. It will catch any exception so that a bad menu configuration cannot stop the user from entering. The destructor must reset the tree first, so that it unbinds from the widgets before the docked forms and the library go away. A test should check that the trees are filled after activate() and that destruction unbinds them without crashing.